The code's line wrapping is inconsistent. Some declarations and calls break early at around 100 columns, and others run longer. The sources should follow the project's formatting rules at a wider line limit, so that diffs stop churning over layout and reviewers see real changes only. Formatting should change here, not behaviour.

In this header, the declarations of fillCapsule and fillColumns are wrapped as if the limit were near 100 columns. fillCapsule pushes its `bool thin = false` parameter onto a second line. fillColumns breaks before `QRgb color`. Elsewhere the same calls run longer before wrapping: in Surface::Line a call to fillCapsule already goes past that width. So the tree mixes two widths. The cause is probably that the formatter's column limit and the hand-wrapped code have drifted apart. Running the formatter over the whole tree at the wider limit fixes this in one place, instead of editing files one at a time.

This header gets fillCapsule on one line and fillColumns rewrapped after `QRgb color`. The matching definition, the calls in Surface, the tests, the filter declarations, the ZELVO strings and the include order all have to be reformatted in the same pass. Otherwise the next formatter run rewrites them again. Default arguments, signatures and comments stay the same. Nothing new needs testing. The existing tests, such as the one comparing fillColumns against a loop of fillCapsule calls, should still pass unchanged.